On Linux/GTK, the drop-down lists in the Preferences window (the interface language list and the shortcut key list) are hard to use with a screen reader. When one of them has keyboard focus, the screen reader announces neither the focus nor the current value, so a blind user cannot tell where they are or what is selected. Both lists should be announced when focused, with their label and selected text, and tabbing through the dialog should land on each list once rather than on extra internal parts.

Today the preferences page builds the language selector and the shortcut key selector as wxChoice controls. Each is given an accessible name through gtkaccess::SetName, because GTK names a drop-down list after its current choice and not after its label. Even with the name fixed, the GTK widget behind wxChoice gives screen readers neither the focus nor the text, so the name helps little. A read-only wxComboBox is built differently: it has an entry, and GTK reports that entry's focus and text to assistive technology. So I am switching both controls to wxComboBox with wxCB_READONLY. Users still cannot type arbitrary values, and SetSelection and the index-based reading still apply.

A combo box on GTK brings a drop-down button that can take keyboard focus on its own. Tabbing would then stop twice per control, and the second stop is an unnamed button. So after SetName I call a helper, gtkaccess::SkipDropDownButton, that takes the button out of the focus chain. That helper belongs next to SetName and probably needs writing or checking. I considered fixing wxChoice's accessibility directly, but the entry-based widget already reports what we need, so swapping the control is smaller and sturdier. I add a comment at the key list explaining why, so nobody later reverts it to wxChoice. The member types for language_ and key_ change to wxComboBox*, and the include changes from wx/choice.h to wx/combobox.h.

The edge case is an empty list: language_ is only given a selection when names is not empty, and that guard stays. key_ receives no initial selection. Event handlers bound to kIdLanguage and kIdKey probably use wxEVT_CHOICE and need to move to wxEVT_COMBOBOX, and any code reading GetSelection or GetStringSelection should still work but needs a look. A test should check that both controls keep their selection after a round trip, that reading the value gives the chosen index, and, by hand with a screen reader, that focus announces the label and value with one tab stop per list.